Listing a large client list is slower and more complicated than it should be. Every client record owns its own copies of its texts, so one listing means many small scattered allocations. To cope, the text and JSON writers now need an array of record pointers and hand-tuned read-ahead code. I want the records' texts kept by the merged list itself rather than by each record, and the writers to simply walk the list in order. The output, text and JSON, must stay byte for byte what it is now, including cutting a text at its first NUL as printf does.

Today `ClientRecord` holds `mac`, `ip`, `deviceName`, `clientType` and `user` as `std::string`, so each record is a separate heap block, and so is each of its texts that is too long to fit inside its string. `finish()` hands back `ListedRecords`, a span of record pointers. That span exists only so the writers can look ahead. `writeTextListing` calls `prefetchRecord` `kRecordsAhead` records on and `prefetchTexts` `kTextsAhead` on. `writeJsonListing` prefetches `kJsonRecordsAhead` on and the texts of the next record. The header's own comments explain why: records and their texts lie all over the heap, and walking `next` would reach them one by one.

That is the cause, and I would rather remove it than keep working around it. The list will copy each text into storage it owns, and the record will only hold `std::string_view`s into those copies. The header comment will say plainly that the texts belong to the list, never to a caller. Once the records no longer own scattered strings, the prefetch helpers and the pointer array lose their purpose. I could keep the span and prefetch through the views, but that keeps all the machinery for little gain. So I drop `ListedRecords`, `prefetchRecord` and `prefetchTexts`. `finish()` will return the first record, and both writers follow `next`. How the list actually stores its copies is work in the merged list's own code and still needs a look there.

A view is not NUL-terminated, so `putText` can no longer use `c_str()` to stop at the first NUL. For texts that `isSafeListingField` rejects, I cut at `text.find('\0')`; with no NUL, `substr(0, npos)` keeps everything. `RecordField::text` becomes a member pointer to `std::string_view`, and `lineBound` and `appendValue` keep working through `size()` and `data()`. `appendValue` is worth checking for any remaining reliance on a terminator. In JSON, an empty list is now `first == nullptr`, which still writes "[]\n", and the trailing comma is decided by `record->next`. The views live only as long as the list. `listClients` writes before the list goes away, but the other users of `finish()` deserve a check.

Beyond the writers, `listClients` and the fuzz target change to walk from `first`, and the fuzzer counts records as it goes. The tests must keep the texts alive behind the views. The printf reference converts each view to `std::string` for `%s`. The NUL case builds "TV\0hidden" with an explicit length, since a view cannot be extended in place. The tests should pin writer output to printf output for extreme numbers, output across and beyond the buffer, and first-NUL truncation. They should also check "[]\n" for an empty JSON listing.